The hidden-line script tests are more fragmented than they need to be. One test loops over the result lines twice, once for the ten-times-scaled bounds and once for the view bounds. Leaving the "Other layer" prompt without a number has its own test, although it is really the other half of the prompt behaviour that the neighbouring test already covers. Related test files across the suite are being condensed in the same way. The hidden-line tests should cover exactly what they cover today, with less repetition, so that they are easier to read and maintain.

In RenderFromTheDialogAndKeepTheResult, the test runs the hidden-line render and then walks over the resulting lines twice. The first pass checks that every start and end point has an x inside ten times the projected extent of the cuboid in kFrontLeftView, with a 1e-9 tolerance on each side. The second pass fetches the app's View and checks that each line's start lies within xmin..xmax and ymin..ymax. Both passes iterate the same vector, so I can fetch the View before a single loop and do both checks in it. The inner loop over start and end stays as it is. The view check keeps looking only at the start point, exactly as now, so nothing gets looser or stricter. The comment should say that the result also lies in the view.

The second test to fold is LeavingTheLayerPromptKeepsTheResultOnTheCurrentLayer. It answers "Other layer", sends p_nop, and expects status 0, nine lines, and every line on layer 0. That is the abandoned branch of the same prompt that OtherLayerAsksUntilTheNumberIsALayer exercises with 1200, -3 and then 7. I want to append a second ScriptRun, named left, to that test and rename the test so its name covers both outcomes. I keep the ASSERTs on status and line count so the layer loop never runs over a wrong result.

One alternative is to parameterise the script over the answers. That would hide the difference between the two outcomes: one moves nine elements to layer 7 and the other leaves them on layer 0. Two runs in one body read more plainly. Because ScriptRun builds a fresh app each time, the second run does not depend on state from the first. That matches how the command-coverage tests now put the German translation check inside the missing-command test.

The tests should still pin down the same things. The nine lines must fall inside the scaled cuboid extent and the view. The refused numbers must each ask again, and 7 must put nine elements on layer 7. Leaving the prompt must keep the result on the current layer, 0.